The terminal form of `pelmora-cli reset` has two gaps.

First, it never says which instrument it found or at what baud rate. That line should appear on standard output before the questions and before the final success text.

Second, if the program is sent a signal (for example SIGTERM) while a question is waiting for an answer, the person at the terminal is not told how far the reset got. A signal there should stop the reset at that point, just as ending the input does. The program should then say on standard error which commands were already sent and that nothing more was, and exit with status 128 plus the signal number. That way nobody has to guess the instrument's state.

`ResetOnTerminal` runs the CLI on a pseudo-terminal and types the given text. When `hangUpAtPrompt` is set, it waits until that many prompts have appeared (or a deadline passes) and then closes the master side, which ends the input. Otherwise it leaves the master open until the child is reaped. It then reads the exit status only through `WIFEXITED`/`WEXITSTATUS`, so a child killed by a signal shows up as -1. The existing tests expect an interrupted answer to leave standard output empty, and a full run to print only `msg::kSuccess`.

Two behaviours are wanted from the CLI. The first is a "Found the instrument at … baud: identity" line on standard output. The other files suggest the user interface gets a found notification from the procedure. The second is an orderly stop when a signal arrives at a question. The second one is what shapes the helper.

I can't reuse the hang-up path for the second behaviour, because closing the master is what the end-of-input case already covers. So I give `Typing` a `signal` field, 0 meaning "hang up as before". When it is set, the helper waits for the same prompt count and calls `kill` on the child instead of closing the master. Since the master then stays open, the cleanup after `waitpid` has to close it in that case too. Otherwise the descriptor leaks, and the condition becomes "no hang-up prompt, or a signal was sent".

Because the helper reports -1 for a child that died from the signal, the expected `128 + SIGTERM` can only come from the CLI catching the signal and exiting on purpose. A default-action death would fail the test visibly. That is the distinction I want pinned. The CLI probably needs a handler that records the signal and asks the procedure to stop at the next check, rather than exiting from inside the handler. That check would be something like the stop request the scripted test user now answers.

The new test types "y\n" and sends SIGTERM at the second prompt. The Yes to the first question must already have gone out, and nothing after it. It therefore checks, besides the exit status, three things:
- the exact standard-error text: the interrupted-by-SIGTERM line, the sentence naming the general reset and the erasing of saved configurations with their command lines, and "Nothing more was sent: calibration kept.";
- that the simulator's last wire line is `38400\t*RST 1;ERR?;LOCAL\r\n` (escaped as in the transcript);
- that standard output holds only the found line and no success text.

The exit status is 128 + SIGTERM. The timing edge is that the signal lands while the CLI is blocked reading the second answer. The prompt-count wait in the helper is what makes that dependable.

The found line also changes existing expectations. The interrupted-answer test must now expect the found line on standard output instead of nothing, since the instrument is identified before any question. The whole-answers test must expect the found line followed by the success text. I'll keep that text in one `kFound` constant so the three tests agree. It needs `<csignal>` for `SIGTERM` and `kill`. The non-terminal CLI tests elsewhere need the same found line in their expected output, and that still needs a look wherever `msg::kSuccess` alone is compared against standard output.